Zoom movies move only by whole pixels. Each frame's view of the composed picture is rounded to whole pixels, and so are the places of the deeper key frames inside it: at 1280×720, zoom 2 and depth 4, a key frame that belongs at 80×45 from (600, 337.5) lands on 80×46 from (600, 337). Slow zooms and fractional scrolls therefore step unevenly and jitter.

I want an optional sub-pixel zoom that places, views and scrolls at exact fractional positions, with a supersampling setting. With the option off, movies must look exactly as they do now, and saved settings files must stay unchanged.

Today the composer pastes each deeper key frame at a rounded rectangle. The renderer cuts each frame's view out of the composed picture as whole-pixel half-widths and half-heights, and scrolling copies whole columns. The rounding error at each key frame boundary is up to half a pixel, and it changes from one key frame to the next. That is enough to show as a wobble when the zoom is slow, and a fractional scroll column has nothing to land on. The loss comes from rounding before sampling, so better sampling alone cannot fix it. The geometry itself has to stay fractional until the pixels are read.

I will not change the existing whole-pixel view and scroll paths. I will add exact counterparts beside them and choose between them with the request's subpixel flag. Making the current functions fractional is the obvious alternative, but it would change every existing movie, and the output has to stay identical with the option off. For the same reason, KeyFrameZoom keeps its whole-pixel halfWidth and halfHeight in sub-pixel mode and only adds an exact progress. A test will check that both modes produce the same number of views with the same halves, for slow, fast and ramped speeds.

The exact progress should step by one constant ratio when the speeds in and out are equal. One more step past the last frame should land exactly on one half, which is the next key frame's first view, so there is no seam at the switch. With ramped speeds I can only require that progress strictly decreases. The last key frame has no next frame to meet, so its progress exponent stays at 1.0. Sampling has two regimes. When the view shrinks, each output pixel averages the source area it covers, with partial weights at the edges. In a 1.5 shrink, the first output column holds all of column 25 and half of 26. When the view magnifies, it interpolates between neighbours, so column j reads 24.75 + j/2. I will pin both with a ramp gradient, where blue equals the column and green equals the row, so the expected values are easy to work out.

There are several edge cases. Scrolling past the right end of the composed picture must leave those frame pixels as they were, not fill them with black or garbage. In frame-by-frame mode, a key frame alone is its own picture, which the view reads at its own size (80 wide in the compose test), not embedded in the full composition. In the compose test, key frame 1 covers rows from 22.5, so row 22 must be a blend of the two colours, row 21 pure key frame 0, and row 23 pure key frame 1.

Other code has to change too. RunState and FrameRenderer need a path that draws the exact view or the exact scroll. The settings file needs SubpixelZoom and Supersample keys, written only when they differ from their defaults, so old files keep the same lines. Loading should accept Supersample 9 as text, while the movie uses at most 4. The dialog needs controls for both settings.

The tests should pin the exact placement numbers against the whole-pixel ones, sample values for one-to-one, shrunk, whole and magnified views, fractional scroll columns and the unchanged tail, the blended boundary row in the composed picture, the geometric progress steps, and the settings round trip.